Two benchmark sources each carry their own private helper that creates a QCoreApplication when none exists yet. One is ensureApplication, the other ensureApp. Both copies hard-code the same program name. They should share one helper, so the Qt setup stays consistent and any fix happens in one place.

Today this file defines ensureApplication in its anonymous namespace. AdapterProgramming and NetworkProgramming call it. The comment on it says the serial port's notifiers need an application object. The function keeps a static argc of 1 and an argv holding "rastrova-bench", and it creates a QCoreApplication only when QCoreApplication::instance() returns null. The other benchmark, with CanExchange and SilentDriverWait, has an identical ensureApp. Keeping both in step relies on copy and paste. I'll put the function in a shared benchapp.h header under a benchapp namespace, delete the local copies, and have all four call sites use benchapp::ensureApplication.

The argc and argv storage has to stay static inside the shared function, because QCoreApplication holds references to them for as long as it lives. I'm keeping the instance() guard too, since several benchmarks in one binary may each call the function, and a second QCoreApplication must not be built. Both existing copies are identical, so there is no behaviour difference to settle between them. The build probably needs the new header on the benchmark include path, which is worth checking.